The settings window only covers the first page of options. Moving doubles to the trash, watching the source folder, how long a file must settle before an automatic run takes it, and the matching mode are already read by the main window, but the settings window can neither show nor save them. The settings window needs a second page for these four options. Whatever it stores, it and the main window must read back the same way. Stored values that are out of range or unrecognised should show up as something the window can display, not as a value only one side understands.

Right now LoadWorkingCopy is the only reader of UseTrash, WatchSource, WatchSettle and Matching. It reads WatchSettle with the literal default 10 and clamps it between 0 and 86400, and it turns an unknown Matching word into TMatching::Similar through MatchingOf(...).value_or. TOptionsValues has no fields for these, so ReadOptions, WriteOptions and ApplyOptions skip them. DefaultWorkingCopy also hard-codes 10 for the settle time. If I copy those reads into ReadOptions, the clamp bounds and the fallback would live in two places and could drift. The window could then show a settle time the main window reads differently, or the reverse.

So I'll move the settle read and the matching read into two small helpers in the anonymous namespace. LoadWorkingCopy and ReadOptions will both call them. I'll name the default and the one-day maximum as header constants so DefaultWorkingCopy and the new struct defaults use them too. I could have ReadOptions call LoadWorkingCopy and copy fields out, but that mixes the window's reading order with the main window's state. Shared helpers keep each reader's shape and still give one definition of the rules. The two booleans go through ReadBool exactly as LoadWorkingCopy does.

TOptionsValues gains the four fields, with defaults that match a fresh working copy. ApplyOptions copies them over. WriteOptions stores them under the same names the readers use, and writes Matching as MatchingText so it parses back. The header comments that list the read and write order need the new names.

On the window side, the second page needs tabs and radio buttons for matching. boxLabel should accept any QAbstractButton, so a radio button gets a clickable caption like a check box does. Boxes and arrows that draw no focus frame of their own need a visible focus mark. Clickable images should respond to Enter, Return and Space. That is a separate concern from the storage rules.

The test should run a table of stored strings through ReadOptions and LoadWorkingCopy and require the same four values from both. The table covers absent keys, which give false, false, 10 and Similar. It covers a settle of 0, 86400, 90000 clamped down to 86400, and -5 clamped up to 0. It covers "ten", which should probably fall back to 10 through ReadInteger. For Matching it covers "careful" and "Careful", which are probably accepted by MatchingOf alike, plus "exact" and the empty string, which both fall back to Similar. For the booleans it covers "x" and "3", whose results depend on ReadBool. Then it writes the values, reads them again, and expects no change. Finally it checks that applying the values gives the same working copy LoadWorkingCopy produced.